The restart notice decides which "Remind me later" choices to offer by reading the wall clock when the dialog builds its menu, not the clock the notifier lifecycle runs on. So the offered postponements can disagree with the lifecycle's deadline, and lifecycle tests that use a fake clock cannot check them. The offer should be settled at the moment the lifecycle asks for the notice, using the lifecycle's own clock. It should follow the same rule as today: a choice is offered only if it ends at least 5 minutes before the restart, or every choice is offered when there is no deadline.

Today `CRebootDlg::OfferReminder` calls `ReminderOfferFor(RemainingMinutes(CDateTime::Now(), m_params.deadline))`. `RemainingMinutes` gives the whole minutes to the deadline less 5, or 20000 when there is no deadline. `ReminderOfferFor` shows the button from 10 minutes left, enables the hour from 60 and four hours from 240. The time used is the real `Now()` at dialog setup. `CMainWnd::ShowNotice` already passes `m_clock.Now()` as `shownAt`, but the offer ignores it. The lifecycle, which owns the deadline and the injectable clock, has no say in the offer, so none of its tests can pin it.

I want the lifecycle to compute the offer when it emits the ShowNotice action and carry it on `LifecycleAction`. `CMainWnd` then hands it to the alert window through a setter, and the dialog only reads it from `AlertParams`. One alternative is to let the dialog use `shownAt`. That fixes the clock source, but the decision still stays in the window layer and out of reach of lifecycle tests. The rule has to move out of the dialog code into a shared header as a `ReminderOfferAt(now, deadline)` helper, so the lifecycle can use it without pulling in dialog code. The alert window's constructor still defaults to the rule at `shownAt`, so other callers keep working. `LifecycleAction::operator==` does not compare the offer, so existing action comparisons are untouched.

The test should walk every threshold: no deadline, 300, 244/65 and 64 minutes around the four-hour and hour boundaries, 15 and 5 minutes. It should also cover sub-minute elapsed time. Half a second after the start should still count as 15 whole minutes and keep the button. A full second later should drop to 14 and offer nothing. That boundary depends on how `WholeMinutesBetween` treats partial minutes, which I probably need to check.